The master-card code calls the VARDA driver functions (open, close and the rest) directly. It also builds its error messages from Chinese format strings written inline, such as "VARDA_Open(类型=%d,地址=%d)--". Because of this, the driver entry points cannot be swapped or intercepted in one place, for example with a stub in tests or a dispatcher that routes calls per device. The message text is also scattered across the network layer. I want every driver call made by the card, the server device and the slave device to go through one place. The user-facing error texts should live in one shared collection, and the messages should read the same as they do now.

Today `MasterCard::Open` calls `VARDA_Open` when `opened_` is zero. `Close` calls `VARDA_Close` once `openCount_` drops to zero. `Rekey` closes the card and reopens it under the new type and index. Each failure goes to `netsvc::ReportApiError` with a message built inline from a Chinese format string or a literal "VARDA_Close". The server and slave device files follow the same pattern for Init, Uninit, Online, scan, AddSlave, EMRequest and GetSlaveStatus. That hard-wires the global driver symbols throughout.

I plan to send every call through an accessor, `netsvc::MasterApi()`, declared in a new `network/master_api_table.h`. Its member names match the driver calls: `Open`, `Close`, `Init` and so on. Each call site stays a one-line substitution with the same arguments and return codes. I'm choosing this over swapping function pointers inside `MasterCard` because the same need shows up in several classes, and one table serves all of them. Elsewhere the dispatcher is gaining an `OpenDeviceEntry` helper for looking up a library entry. The table probably ends up backed by something like that, but that still needs a look. The message strings move to `model_text` constants in `network/model_texts.h`: `kOpenFailed`, `kCloseFailed`, `kInitFailed` and the others.

Since `kOpenFailed` is fed to `boost::format` with two arguments, it has to keep exactly two placeholders in order, type then address. A mismatch would throw at runtime, and only on the error path. `AddressText` in the parameter file passes a prefix and three IDs, so `kExplicitRequestFailed` needs four. Either `model_texts.h` is a new file or I have to check what it already holds. Lock handling and the `opened_`/`openCount_` bookkeeping stay untouched. In `Rekey`, the reopen failure still resets `openCount_` to zero.

A test should install a stub table that fails Open. It should then check two things: the return code comes back from `Open`, and the reported message contains the formatted type and address. It should also check that `Close` reaches the driver only when the count hits zero, and that `Rekey` on an opened card issues Close followed by Open with the new key.